The lobby startup benchmark reports the comparison against bare Chromium opening the lobby and then the login page in two windows only as a side note under the startup figure. It has no name of its own, and it is printed in a different format from the other comparisons, so it cannot be read or tracked like them. Every run should also be independent of the others: each one gets a fresh profile, but they all share whatever runtime folder the environment provides. The wanted outcome is a named two-window startup comparison reported like the rest, with every run, ours and the reference, getting its own fresh runtime folder.

Today each round of the benchmark loop does three runs: programRun, bareRun and twoWindowRun. The first two feed the PairSummary objects for startup-vs-chromium and memory-vs-chromium. The two-window figure takes another path. The loop pushes ours.startupMs and the two-window time into two plain vectors. After the loop, twoWindowReport builds its own text in a fixed 400-byte buffer with snprintf: min, median and max of the two-window times, then min, median and max of the per-round ratios of ours over theirs. It shares the pairing idea with the other summaries but not their format, and it has no name a reader could look for.

I can drop the helper by making the figure a third PairSummary, named startup-vs-chromium-two-windows, in ms. Each round adds ours.startupMs paired with twoWindowRun's result, and the report goes through PairSummary::report with a label for each side, like the other two. The pairing is unchanged: the program's startup from the same round is set against the two-window time from that round, so the ratios still compare runs made side by side. The two vectors and twoWindowReport go away. I prefer this to keeping a special formatter, because a second formatting path would keep drifting from the summary every other figure uses. The header comment should also list the new name as its own entry and stop calling it a parenthetical of the startup entry.

The runtime folder is the other half. Each run already has its own profile directory: profile-<name>, bare-profile-<i>, two-window-profile-<i>. XDG_RUNTIME_DIR, though, comes from the environment and is the same for all of them. State that Chromium or the program puts there could carry over between runs, or between ours and the reference, which spoils the claim that each run starts fresh. I'll add a small helper, freshRuntime, that makes runtime-<name> under the install with mkdir at mode 0700 and throws if that fails. Throwing also catches an accidental name collision instead of quietly reusing a folder. The names differ per kind and index: run<i>, bare<i>, two-window<i>.

The two kinds of run need the folder passed differently. The program run goes through ProgramRun::setEnv, so it gets XDG_RUNTIME_DIR like its other variables. The bare runs start Chromium through BareChromium, which forks and execs directly. Setting the variable in our own process with setenv, before the BareChromium is constructed, hands it down to the child. The same class also gains a headed option and an openAppWindow helper that forks further copies, and those inherit the variable too. The setenv stays in effect after the bare run returns. That is harmless, because the next bare run overwrites it and the program run sets its own. Still, the order of calls inside each round matters, and I should keep it in mind. The setenv has to happen before forgetReports and before the start time is taken, so making the folder is not counted in the timing.

The folders sit under the install directory next to the profiles, so they are probably cleaned up with it. Whether TestInstall removes them recursively still needs a look. It is also worth checking that 0700 is what Chromium expects of a runtime directory, which is the usual requirement.

To check the change, I'd run the bench with a small pair count. I'd look for three reports, with the new name and labels in the same layout as the others. I'd also confirm that a runtime-* folder appears for every run of every round, and that a repeated name makes the run fail loudly rather than reuse a folder.